Several practice-window test suites each build the same two fixture files by hand: the test layout as best.txt and the half-width kana text ｶｲ ｶﾞｲ as text.txt. The copies should come from one shared place, so any change to the fixture happens once and the suites cannot drift apart.

In DojoTest::SetUp I export the test layout with ExportTestLayout, join the lines with "\r\n" and write best.txt through mDir.Write. I then write text.txt with the bytes for ｶｲ ｶﾞｲ and store the returned paths in mLayout and mText. The form, view and window tests repeat the same dozen lines almost word for word. So I call the shared WriteDojoTestFiles from kanadojo/dojo_test_files.h instead. That header replaces kanatype/kana_test_layout.h here.

The view and window suites can also share a StartedDojoTest fixture that loads and starts the dojo. This fixture keeps its own ::testing::Test base, though, because it holds mLayout and mText and drives Load itself. The shared writer produces plain names, not scratch paths, so I set mLayout and mText to "best.txt" and "text.txt". That only works if the working directory is the scratch folder when SetUp runs, and I still need to check that. The existing tests should pass unchanged. If they do, the shared files match the old content.